Reading the weather feed turns the fetched body into lines and then makes a second trip through the whole text to strip tabs and spaces and split again. That costs time and memory on every fetch. The feed should go from body to normalised lines in one walk, with exactly the same lines as today, including blank-only lines becoming empty lines.

Right now DownloadWeather calls LinesFromBytes and then normaliseFeedLines. That function rebuilds the text form of the list, removes every tab and then every space, and hands the text back to TextToLines. So the body is split, joined, scanned twice and split again. The almanac reader had the same shape. Its hand-written walker has now become a policy struct over the shared shapedLinesFromBytes template in net/shapedlines.h. I'd rather reuse that template here with a small policy than write a second walker. The policy drops tab and space, never cuts after any character, and maps every character to itself. A line holding only blanks should then come out as one empty line, as the header comment promises.

I keep normaliseFeedLines and declare the new one-walk function beside it in the header. The benchmark and the reading-bounds test switch to the new function. The fuzz target should check two things: that no blank survives, and that the one-walk result equals LinesFromBytes followed by normaliseFeedLines on the same body. That comparison pins down corner cases I can't be sure of by reading alone, such as a NUL in the body, a lone CR or a trailing line break. The template's treatment of these probably matches LinesFromBytes, but it still needs a look.